The status line test checks only one scenario across the 2^32 tick wrap, as a single run of steps. The rule it should guard is broader: a message stays shown while fewer than 5000 ms have passed since it was given, at any tick. That includes near tick 0, the last instant before the limit, a message given close to the top of the counter, and an old message once the counter comes round again. A timing slip in any of these should fail a test.

The present test, WrapOfTheTickCounterNeitherHidesNorRevivesAMessage, runs two stories in sequence. One gives a message at 0xFFFFFFFFu - 999 and checks ticks 3999 and 4000. The other gives one at 100 and checks 0x80000000u and then 50. It never tests near tick 0 without a wrap and never tests the exact 5000 ms edge away from the wrap. At 0xFFFFF000u, a deadline of given plus 5000 wraps past zero. A plain "now below deadline" comparison would hide that message at once, as it would the one the current story gives at 0xFFFFFFFFu - 999, whose same-tick check would then fail. The rule is really about elapsed time counted modulo 2^32. The clearest way to pin it is a table of (given, tested, shown) triples, each setting the tick, giving a fresh message and reading isShown() at the second tick.

I prefer a table to more sequential steps. Each case then stands alone: no earlier message's state leaks into the next. A failure message that streams both ticks names the case at once. The cases I want are 0→0 and 0→4999 shown, 100→5099 shown and 100→5100 hidden (the exact bound), the existing wrap pair 3999/4000, the old message at 0x80000000u and at 50 staying hidden, and the same-tick case at 0xFFFFF000u. The test name and comment should state the rule rather than only the wrap.